When the navigation settings file holds a value that its setting cannot mean, the program loads that value and uses it as it is. This can come from a flipped bit on the card or from a hand edit. The program then runs with a broken setting, and every later start does the same. Such a value should instead be taken as the setting's default. The default must be the one this device type would start with, not only the generic one. The user should be told once which settings were changed. The corrected file should be saved so the next start reads clean values and says nothing.

Today `Load` accepts whatever `UnpackSettings` gives back whenever the file itself is whole, and the only check is on the file's shape. A value such as 2147483647 or a negative number in a setting that expects a small positive choice goes straight into `m_settings`. The defaults exist only as a private table inside `SetDefaults`. They hold a default for each number and nothing about which values are allowed, so there is nothing to compare a loaded value against.

I plan to turn that table into a shared setting table whose rows carry the number, the default and the allowed range. `SetDefaults` will fill from it, and a check after unpacking will walk the same rows. The fallback value must be the device's own default. For that I will run `SetDefaults` on the side, keeping the loaded settings and both scheme names and putting them back afterwards. That way the device switch supplies its port, speed and keys. I also considered clamping a bad value to the nearest bound, but that gives a value nobody chose, while the default is a known good start.

The settings that were changed are recorded so the app can list them by number in its damage notes. On a good read the corrected file is written back at once with a replacing write, so the next start reads it clean and the list is empty. On the rejected path the check also runs before the recovered values are saved, so the copy saved from them is clean too.

An older test now conflicts with this. Its card-root case stored 7 in setting 0 and expected 7 back. The new test treats 3 as out of range for setting 0 and expects it to fall back to 2, so 7 is probably out of range as well. I will change that case to store 0, which has to stay in range, and expect 0 back.

The new test uses one file per case, so that exactly one setting can be out of range. Zero is outside the range of some settings, so every other setting that is read gets its default in the file. Each case checks four things. The file state stays Read. The loaded value is the expected one. The reported list names that setting alone, or nothing when the value was inside its range. A second load gives the same value with an empty list. The cases cover both sides of some boundaries, for example -8 against -7 and 14 against 13. They also cover the extreme values 2147483647 and the most negative int32, and 65536. Finally the test loads a file with setting 29 set to 77 on device type 16, to check that the device's port default of 4 is what comes back.